With a very low pending-line limit, a sender can be held again while it is still held, and its id then lands in the held list a second time. Each held session should be queued once and let go once. The comments on the slow-guest tests should also describe the holding as it really works, since today they describe different behaviour.

In TLobbyServer::HandleInput, when FPendingLines reaches FConfig.MaxPendingLines, the session is marked Held and its Id is pushed onto FHeld without checking whether it is already there. If HandleInput runs again for a session that is still held, the same Id is queued twice. The release path would then probably resume that session twice, or keep stale entries around. The simplest fix is to push only when S.Held is still false, and then set the flag. That keeps FHeld in first-held order and adds nothing to the hot path. De-duplicating at release time, or switching FHeld to a set, would also work, but either one touches more code and loses the plain queue order.

The tests in this file already drive the sharp case through SlowGuestIsCutAndTheOthersGetEveryLine with MaxPendingLines set to 1, over plain and TLS. Their comments still say the loop stops reading until it has sent what waits. In fact the lobby stops handling and reading a sender's input until the loop has taken the pending lines. So I am rewording those comments: with a limit of 1, each sender is held after every line and let go after each turn of the loop. The test should keep showing that every line arrives in order and that the guest that reads nothing is cut.